Several test files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, and some short bodies are squeezed onto one line. In this file, the BootstrapConfig data-driven test rows and a toString comparison are affected. The goal is for the tests to come out exactly as the formatter would produce them, so that a format check passes and later edits stay free of whitespace noise. Test behaviour must not change.

In this BootstrapConfig test, the "every member" row puts the `QTest::newRow` call on its own line and indents the `<<` operands beneath it. The formatter instead keeps the first streamed operand on the newRow line and aligns the following `<<` operands with the first one. The `QCOMPARE` on `config.toString()` shows the opposite case. It packs `QStringLiteral` onto the first line and lines up the string continuation under it. The formatter breaks after `config.toString(),` and puts the literal on its own aligned line. Neither of these is a bug. They are layout drift that a format check would flag.

I am reproducing the formatter's own output rather than picking a style by hand. The other test files were drifting in the same way: over-long `newRow` chains, one-line constructors with initializer lists, a one-line coroutine `write` override, and a long `QStringLiteral(...).arg(...)` chain. Those get the same treatment, so the whole test suite agrees with the config. Hand-tuning only this file would leave the check failing elsewhere.

The risk is touching content. The JSON literals in `jsonBytes` and `json`, the adjacent string-literal pieces that concatenate into the expected `toString` text, and the `QStringLiteral("2")` argument all have to stay byte-for-byte the same. Only the whitespace between tokens changes. No new test is needed. The existing data rows and comparisons should pass unchanged, and a clean format check confirms the layout.